The looping/minimising GIF test is meant to show that transparent-pixel minimisation is used only when it makes the file smaller. Its current speckled fixture does not cleanly isolate that case: the second frame brings in extra colours, so any size difference mixes palette growth with the cost of transparency. I want a fixture where see-through pixels clearly do not pay off, so the "only when smaller" guarantee is actually tested.

Right now the test builds two 64×64 frames from a linear congruential generator seeded with 7. Frame a is random greys in steps of 0x404040. Frame b keeps about half of a's pixels and replaces the rest with greys in steps of 0x3F3F3F. Those are different colours, so the b frame grows the palette on its own. The sequence a, b, a is written both with and without minimisation, and then the test checks that the minimised file is no larger. Because the changed pixels are new colours scattered at random, I can't say for sure which effect the comparison measures. It could be runs broken by transparency or simply the larger palette.

I'll make the structure deliberate. Frame a becomes four grey columns: column is i % n / 2, and the colour is column % 4 times 0x404040. In frame b, about three quarters of the pixels, picked by (seed >> 16) % 4 with a new seed of 11, move to the next grey, (column + 1) % 4. The rest keep a's value. The palette stays at the same four greys. That means a transparent index can only break up the runs and push the palette past four entries, costing an extra bit. This is exactly the situation where the compiler should keep full frames. I'll rewrite the comment to say so.

I also add a fourth frame, giving a, b, a, b. Alternating frames give the minimiser more transitions to judge. The source count rises by one, so the directory check for "no temporary file is left" moves from 5 to 6 entries. EXPECT_LE(sizes[1], sizes[0]) stays as it is. The loop-block checks further down probably need no change, but I should confirm they don't depend on the frame count.